A costly picture glyph that passes its drawing cap is cut short today: it is drawn in part, and the rest of it is simply missing. It should instead be drawn again whole, at a coarser resolution. The surface also needs to decide how to draw each glyph. Some glyphs are cheap enough to paint straight on. Some can be drawn whole at full resolution into a layer. The rest must be reduced. To make that choice, the surface needs the actual cost of drawing a picture whole, not just a yes-or-no answer. It also needs a way to redraw the shown part at a chosen, smaller share of resolution.

Right now `DrawsAsItIs` works out the cost of drawing whole and then throws it away. For a plain `Picture` it runs `CellsOfDrawing` with the frame transform. For a `CompactPicture` it runs `DrawModel::EstimateOf` with a band walk. Either way it returns only a comparison against `DrawBudget`. `ReducedDrawingOf` chooses a resolution inside that budget, and nothing lets a caller ask for a specific share. The surface is moving from "cut short" to "drawn again coarser". It also wants to sort glyphs three ways: a small share of the budget is painted straight on, within budget goes whole into a layer, and past budget is reduced. For that it needs the cell count itself.

I'll split out two `WholeDrawingCells` overloads that return the count and have both `DrawsAsItIs` overloads compare against it. The `Picture` overload takes a `limit` that defaults to HUGE_VAL, so counting can stop early. `DrawsAsItIs` passes the budget as that limit. A count past the limit is allowed to be any value past it, which is all the comparison needs. The compact overload has no limit; its estimate is model-based and already cheap.

The budget also comes from a new place. Glyph bounds now live in a glyph_bound header, so I'll call `GlyphBudget` instead of `DrawBudget`, both in `DrawsAsItIs` and in `ReducedDrawingOf`. I still need to check that `GlyphBudget` has the same meaning for a width and height, so that reductions don't shift without anyone noticing.

For redrawing coarser I'll add `ReducedDrawingAt`, which takes a `share`. It cuts the picture to the shown part the same way `ReducedDrawingOf` does: `FrameTo`, then `ShownBox`, then `PartIn`. I'll pull that into a shared helper in an anonymous namespace that returns the part together with its transform, so both paths agree on exactly what is cut. Then it flattens curves under pens at `Scaled(toDest, share)` and reports that share as its resolution. It skips the cost model entirely, because the caller has already decided the share after a drawing passed its bound. Checking the share is the caller's job. A share above 1 or at zero would be odd, and the surface should clamp it to the floor it already uses.

The tests should check a few things. `DrawsAsItIs` must match `WholeDrawingCells <= GlyphBudget` for both picture kinds. The zigzag picture should be sized to land under or over the budget as needed. A drawing past its meter must come out whole and coarser: every square band holds ink, none are missing. The coarser note must be recorded, including when a kept layer is laid again.